Matrix detectors cannot use stop conditions: a `StopCondition` key in a detector section is rejected as unsupported, so a run always goes to its full history count even when the wanted precision is reached much earlier. I want stop conditions to work. They must be judged on merged results at points that fall on the same history whatever the thread count, so a run stops reproducibly. Saves and suspensions should also happen at clean batch boundaries with every thread's contribution included, and restored runs should keep the same schedule.

Today the run hands out batches in `TakeBatch`, which returns a bool under the `TarvoBatchList` critical section, and threads just keep taking batches until none are left. A save builds its numbers through `SavedCounters`, which adds the totals of the run to those of the live tracers, and there is a `Paused` counter. As far as I can tell, the parallel loop has no point where all threads are quiet and every detector copy has been committed. Without such a point, evaluating a stop condition would read results that depend on which thread happened to finish what. That is probably why the matrix detector still throws on `StopCondition`.

What I need is a round: a point at a batch boundary where no new batch is handed out, every thread finishes its current batch and hands its detector copies over, each scene detector commits them in batch order, and the master runs the round's work before everyone continues. `TakeBatch` therefore needs a third outcome besides taken and none, telling a thread to wait for the round. Rounds come at the first boundary at or after 1000 × 1.25^k histories. Because the trigger is the index of the next batch's first history and not the clock, the stop check lands on the same history for any thread count. I could check stop conditions whenever results are rewritten after `MaxTimeStep`, but then the stopping point would depend on timing. So the scheduled rounds judge the conditions, and the timed rewrite runs inside those rounds only once enough time has passed. Requested rounds (saves, suspensions, other work) serve everything else. They are marked as not scheduled so that the stop check skips them, since their placement is timing-driven.

The bounds of the schedule test need care. `RoundBetween(previous, next)` raises the threshold while it is at or below `previous`, then checks whether it is at or below `next`. The interval is open at the previous boundary and closed at the next, so a threshold landing exactly on a boundary triggers once. At the start both are 0 and no round fires. When one large batch crosses several thresholds, only one round happens. A round requested while a round is running must join the current one and not wait for the next boundary. Requests can come from any thread, so they go under a mutex. `RoundPosition` has to be saved with the state so that a restored run resumes the same schedule rather than restarting at 1000.

Other parts change with this. The constructor registers the stop-check round work. Saving becomes a request served at a boundary, which replaces `SavedCounters` and `Paused`. Suspension becomes round work that saves and then pauses. The matrix detector parses every `StopCondition` variable and must decide which planes and fields a condition reads. Its saved-state size check has to allow trailing data that belongs to a derived class, and the stop-condition side probably needs its own state for that.

Tests should pin down `RoundBetween` at the exact thresholds and at zero, that scheduled rounds happen at identical history indices with one thread and with several, and that detector copies are committed in batch order. A list-recording registrator is enough to check that order. They should also cover that a run stops once all its conditions are met, and that a requested round runs its one-off work exactly once.